The model-list updater keeps its own private ways of waiting without freezing the window. It has one for pausing between steps and one for running the network fetch on a helper thread while the window keeps painting. The main frame and the tests now wait through a shared helper. Because the updater still carries its own copies, it can drift from how the rest of the application waits. The updater should wait the same way everywhere else does, with the same behaviour: the window stays responsive while user input is held back.

Right now the updater defines a local RunWithoutFreezing template in its anonymous namespace. It starts a std::thread to run the work, spins a QEventLoop with ExcludeUserInputEvents, and quits the loop through a queued invokeMethod once the work finishes, then joins. Pause builds a second QEventLoop, wires a QTimer::singleShot to quit it, and returns early when the duration is zero or negative. Both copy the main frame's own waiting code, which is moving to GuiWait::Run and GuiWait::Sleep (the frame's pause option and the tests already use GuiWait::Sleep).

I'll swap RunWithoutFreezing for GuiWait::Run in RunNetworkUpdate and make Pause just call GuiWait::Sleep. After that the local template and the QEventLoop include can go, and dialogs/GuiWait.h comes in. The QTimer include may still be used elsewhere in the file, so I'll check before dropping it. The <thread> include probably becomes unused as well, but that needs a look. One thing I need to confirm is that GuiWait::Sleep treats a non-positive duration as a no-op the way Pause does today. If it doesn't, that guard has to stay in Pause. I also need GuiWait::Run to keep holding back user input and to return only after the worker has joined, because the lambda captures `received` and the request options by reference.

A test should pin down a few things. Pause with zero returns at once. A network update still fills `received` before the code goes on. Clicks posted during the fetch don't get handled until it ends.